Two link test suites each carry their own copy of the same poll-and-read loop: one reads a fd until a wanted string appears, the other until enough bytes arrive. I want a single shared helper for the tests so the deadline and read behaviour stay consistent and fixes land once.

Right now ReadUntil in the sim test polls the fd with a 20 ms timeout and reads up to 256 bytes at a time. It appends whatever it gets until the wanted substring shows up or the deadline passes, then returns what it has collected. ReadFor in the modem relay test does exactly the same thing, except that it stops on a byte count. The only real difference between the two is the stop condition.

So I will pull the loop into a test header as ReadUntilDone, which takes the fd, a predicate over the accumulated string, and the timeout in ms. Each caller keeps its signature and default of 2000 ms and just passes its own predicate, so existing tests should not change. A predicate fits better than adding separate substring and size overloads, because any future condition fits the same helper. The helper must keep returning the partial buffer on timeout so that assertions still show what arrived. The test build probably also needs the new header visible, and that still needs a look.